Across the agent, each module writes its own copy of the "wait a while" coroutine and spells out its logger name as a bare string. In the hotplug watcher the pause between device listings is a hand-managed timer, and the logger name is repeated literally. Tidy this so the waiting and the logger naming behave the same everywhere, with one place to change either.

Today hotplug_loop builds a steady_timer named pause on the loop's executor before the loop starts. After each round it resets the timer to conn.timing().hotplug_interval and awaits it, then checks closed() before listing again. The file's log() helper passes the literal "zavrik_agent::ws_server" to core::logger. Other modules show the same pattern. The server, the tunnel supervisor, auto-pairing and the lockdown code each have their own timer or sleep_for helper, and they differ on whether a cancelled wait rethrows or yields a tuple. That spread is the real cause, so I want one shared core::sleep_for and a per-module LOG_TARGET constant, not a fresh local helper here.

Here I drop the local pause timer and the asio steady_timer include, await core::sleep_for on the hotplug interval, and point log() at ws_server::LOG_TARGET through its new header. Because a new timer now exists for each wait, nothing is reused across rounds, and that is harmless. The closed() check after the sleep stays, so a dashboard that leaves during the pause still ends the loop. What needs a look is how core::sleep_for handles cancellation compared with the old plain use_awaitable wait. A test should pin that a cancelled or closed connection still exits the loop cleanly after the interval.